The alias and table selectors in the data window's left panel are built by two long, nearly identical blocks. Each label and each editable list sets its font, position and red colour inline, so any tweak to their look has to be made twice and can drift. The code that fills and selects entries in these lists is also duplicated across the window's source files. I want the selectors' construction and the list handling shared so the two selectors stay visually consistent. Nothing visible should change: same captions, 12 px font, red text, positions and sizes, and the same non-inserting editable behaviour.

Right now buildLeftPanel creates Label1 and CBDBase, then Label2 and CBTable, spelling everything out by hand each time. Each label gets a 12 px form font, a move to x 32 and red via setFontColor. Each combo is set editable, given QComboBox::NoInsert and the same font, placed at geometry 32 wide-offset with size 185 by 21, and coloured red from a local QColor. The only differences are the caption and the vertical offset: labels at 8 and 48, lists at 22 and 62. That makes a small pair of file-local helpers the obvious fix. One builds a label from parent, caption and top. The other builds a list from parent and top. Both go in the existing anonymous namespace beside setFontColor and formFont, which they use.

I keep the helpers file-local and narrow instead of writing a general styled-widget factory. Only these two selectors share this look, so a wider abstraction would be speculative. The red colour and the 185×21 size move inside the helpers. The member pointers Label1, CBDBase, Label2 and CBTable are still assigned from the helpers' return values, so any other code that uses them is unaffected.

The same duplication appears in how the lists are filled. FormCreate has private fillList, selectEntry and selectFirst wrappers, and CBDBaseChange repeats the clear, add and select-first steps inline under a QSignalBlocker. I'm moving that into a shared ComboLists module. I'm also adding a TForm1::fillTableList member that fills CBTable from Engine::tableNames for CBDBase's current text and selects nothing. Callers pick the first entry or a matching entry afterwards, as they do today.

The edge cases to check are these. An empty table list must still give index -1. An unmatched text passed to selectEntry must leave no entry selected. The signal blocking must survive, so CBTable's change handler doesn't fire during a refill. A test should build the window and confirm the geometry, font, colour, editability and insert policy of both combos. It should also confirm that changing the alias repopulates the tables and selects the first one.